The level object exposes its runtime state as public fields: time left, player speed and heading, the pending "df" text flag, its updater tasks and camera-shake values. Any caller can write these fields. Other code, such as enemy placement, should read this state through the level's interface so the level keeps control of its own state.

The level class keeps levelTime, playerSpeed, playerHeading, dfTextRequested, the two updater task pointers and three shake fields as public members. Enemy placement in FindPositionForEnemy reads level->playerSpeed directly to scale PlacementOffset, and the smart-bomb script reads playerHeading in the same way. I am making these members private with the m_ prefix, giving them read accessors, and adding setters only where an outside writer needs one. Time left gets a setter, and heading gets one for test setup. The shake fields move into a CameraShake object.

For this call site the fix is simply to read GetPlayerSpeed(). The value is the same one Update stores from the car model, or 0 when there is no model, so enemy placement should not change. I still need to find every other reader and writer of the old public names and move them over. A build that compiles with the fields private is the main check. A test could also confirm that placement offsets still scale with the speed measured by the last update.